Mattermost export is awkward today. It writes a mattermost.jsonl file that names every picture by the column folder's absolute path, so the result only works on the machine that made it and cannot be imported as-is. Users want the Mattermost format to produce a mattermost.zip import bundle with the pictures inside, which Mattermost can take directly. Packs also need a creation date that defaults to today but follows SOURCE_DATE_EPOCH when it is set, so that repeated builds give identical output.

Right now indexFileName maps PackFormat::Mattermost to "mattermost.jsonl", and renderIndexFile hands that format to renderMattermostImport like any other text index. The import names each image by meta.folder, which has to be an absolute path. That makes the output specific to one machine. Mattermost's bulk import looks up images under the import ZIP's "data/", so the fix is to ship a zip with the pictures and give each image a name relative to that folder. The JSONL becomes one member of the archive, not the file written to the column folder.

Because of that, the file name and the format table change to "mattermost.zip". I drop the test expectation that renderIndexFile for Mattermost equals renderMattermostImport. A zip holds the picture bytes, so it does not fit the text-rendering path the other formats share, and writing it probably belongs where the pictures are copied. I still need to check how renderIndexFile treats Mattermost afterwards. The Mattermost tests elsewhere follow the same line: they stop setting a folder and expect bare file names.

The created date needs a default, and it must be reproducible, so I add a helper that returns today's UTC date as YYYY-MM-DD and honours SOURCE_DATE_EPOCH. The test needs to cover these cases:
- With the variable unset, the result is 10 characters and starts with "20".
- "1700000000" gives 2023-11-14, and "0" gives 1970-01-01, which checks the epoch boundary itself.
- A non-number like "soon" and an empty string both fall back to today rather than failing.

The test changes the process environment, so it has to save any existing value and restore or unset it at the end.